The site-plan tool's messages cannot be translated. When a CSV file or a site plan is read and checked, every message is built as a finished English sentence: an unclosed quote, unknown columns, a duplicated address, a cell too long, a subnet mask out of range. The window can only show that English text. In the problem list it also has to find row numbers inside that text to put controller serials in their place. These messages should follow the window's language like the rest of the user interface. Controllers should be named reliably. The tested English wording should stay the same.

Today the reading and checking code turns every finding into a std::string at the point where it is found. The CSV reader fills its error with a sentence such as "a quoted field is not closed". A plan problem carries its message in a text member, for example "unknown columns: Colour, IP" or "10.20.1.2 is planned for rows 3, 6". cellProblem returns a string that is empty when the cell is fine. In the checking code, ruleText maps a wire tag to a fixed English explanation, textCellProblem takes wire::textProblem and falls back on ruleText, and readAddressCell pieces together "\"x\" is not a subnet mask" by concatenation. The window then shows p.text as it stands. For checked problems it runs namedBySerial over the text to replace row numbers with serials, which depends on the wording of the sentence.

The cause is that the message is rendered too early. Once a sentence is a string, its language is fixed and its parts, such as the row list, the address and the byte limit, cannot be separated out again. I want each finding to carry what was said and the values it was said about. The rendering should happen later: the window puts it into its own words, and the tests ask for English. So findings become a Phrase, a Say value plus its arguments. PlanProblem keeps the phrase in what. It gets a text() accessor that gives the English rendering, and the CSV error becomes a phrase too.

There are two other ways I could do this. I could keep the strings and translate them in the window by looking each sentence up, but that breaks as soon as a sentence contains a value. I could also have the core library call Qt's translation, but the core is plain C++ and should not depend on the UI. Keeping a structured phrase keeps the core free of Qt. It also lets the window supply a row namer, so "rows 2, 3" becomes serials without matching against the text.

Several edge cases need care. "None" used to mean an empty string; a default Phrase has to report empty() so that textCellProblem's fallback and the checks for a fine cell still work. Arguments have to arrive already formatted: TooLong takes the limit as text, and PlannedTwice takes the address and the row list. Some sentences name rows, and a row namer has to be able to rewrite those arguments. Others, such as the NotFound case, now carry the missing serial, so their English becomes "no controller 10-00099 was found" and not a bare "no controller".

Other code has to follow. The checking code moves to ruleOf and a local textProblem that both return Phrase, along with readAddressCell and the hint that was kept as a constant. The window's problemLine and checkedProblemLine switch to wordsOf and columnCaption, and the model's showProblems takes phrases. editRefused gets its own slot, probably so the phrase can be rendered there. Anything else that reads .text or a string error probably still needs a look.

The tests should show that the English wording has not changed. Where a string was compared, they now compare english(t.error), english(cellProblem(...)) or problems[i].text() against the same sentences. The check that an IP address cell has no problem becomes an empty() check on the phrase. Failure messages that stream .text now call text(). The model test should check that a PlannedTwice phrase shows up in the tooltip with its rows named by serial.